When the main frame window closes, it asks the document manager directly to save and close every document. The application never gets involved, so an application that overrides saving all modified documents is bypassed. Closing the main frame should go through the application, so that an override is honoured.

Today CFrameWnd::OnClose, when this frame is the app's m_pMainWnd, reads pApp->m_pDocManager. If a manager exists, it calls SaveAllModified on it, but only when the frame has no document of its own. It then calls CloseAllDocuments(FALSE). CWinApp is now gaining a virtual SaveAllModified and a CloseAllDocuments that forward to m_pDocManager, so the frame should call those instead. Then a CWinApp subclass that overrides SaveAllModified is consulted, as MFC users expect.

The app methods already cover a missing manager: SaveAllModified returns TRUE and CloseAllDocuments does nothing. That lets me drop the null check on the manager in the frame. The pDocument == NULL condition stays. The check afterwards, for the main window already being destroyed, is unaffected. A test should close the main frame and expect the test app's nSaveAllModified counter to go up, and that counter should stay at zero when the frame's own document already answered CanCloseFrame.